A refresh always asks the one configured master, and favourite servers play no part in it. Users want to list only their favourite servers, both through the favourites_only setting and, from the command line, with pelorix-cli refresh --favourites. A user with no favourites yet should be told how to add one. Favourites should also be added to a normal master list, and several masters should be tried in turn. The JSON output should report which master gave the list, or null, and mark each row that is a favourite.

Today the refresh engine has no notion of favourites or of more than one master. runRefresh fills a MasterListContext with the table, white list, refresh step and master list, and GetMasterList asks the service or else falls back to cache.dat. The engine keeps only whether the list came from the cache. It cannot say which master answered, and it cannot say that a favourites-only request found nothing to list. The master list stage is gaining favourites, favouritesOnly and masterHosts in its context, plus a master field in its outcome. The engine needs matching state and accessors so that callers can read the result.

I give the engine an std::optional<bool> override. The CLI flag then wins for every refresh, and when the override is empty the favourites_only setting is read again at each refresh, so a change in the GUI applies without a restart. A plain bool would not tell "not set" apart from "false". The favourites are read from the program folder at the start of each refresh. The masters are chosen only when favouritesOnly is off.

The chooseMasters step builds the warning about skipped entries in the master setting. It warns only when that message differs from the last one reported, so an unchanged bad setting does not pop a dialog on every refresh. lastMaster is cleared before the fetch and set from the outcome, so it stays empty for cache.dat, for favourites and for a failed fetch. lastHadNoFavourites is true only when favouritesOnly is on and the favourites list is empty.

Tests should pin down several things. The override must beat the setting in both directions. An empty favourites file under --favourites must set the flag. The skipped-masters warning must fire once per distinct text. lastMaster must be empty after a refresh served from the cache.